Screens currently report failed operations in two different ways. Some wrap their work in `fieldvalue::reportErrors`, others in `showDatabaseErrors` from the database-errors header. They do the same job under different names in different places. Several screens also still carry a file-level global pointer to themselves, and their destructors clear it. Nothing should need that any more. I want every screen to use one shared way of reporting errors, with the same success/failure result callers already rely on, and I want those leftover self-pointers gone. This should make screen code consistent and stop new code from copying either pattern.

This charge-list screen, Tformxhgl, wraps each search, line load, edit preparation and delete in `fieldvalue::reportErrors`. Two of the callers depend on its boolean result. `showLines` only updates `m_linesOf` when loading succeeds, and `BitBtn3Click` only re-runs the search after a delete succeeds. The card, item, stock and doctor screens do the same job through `showDatabaseErrors` from `screens/databaseerrors.h`. The recharge screen also uses the fieldvalue variant. So there are two helpers with one contract, and the choice depends on which file you happen to be in.

My plan is to give every screen one `reportErrors` from `screens/errors.h`, called unqualified. It has to keep the existing contract: run the callable, report any failure to the user, and return whether it succeeded. Screens such as xzkwh and bkgl test `!reportErrors(...)` and then `continue` or `return`. Making it a free function in the screens layer fits better than keeping it in the fieldvalue namespace. Error reporting has nothing to do with field values, and the database-errors name is too narrow for errors that come from business checks. I keep the `screens/fieldvalue.h` include in this file because other code here probably still uses it. That needs a check, not an assumption.

At the same time I am dropping the `Tformxhgl *formxhgl` global and the destructor code that cleared it when it pointed at `this`, and doing the same for the other screen globals. Before deleting the definitions I have to find every remaining reference, probably in headers' `extern` declarations or in whatever opens these screens. Any leftover use would fail to link. The destructor then ends up empty, which is harmless.

For behaviour, I need to confirm that the unified helper catches everything both old helpers caught. The fieldvalue one probably handled parse or field errors as well as database errors, so if those cases are lost, a search with bad input would escape uncaught. Tests should check three things. First, a throwing callable makes the helper return false and show a message. Second, a normal callable returns true. Third, the charge-list screen leaves `m_linesOf` unchanged when loading the lines fails.